When creating or opening a project fails, the user often can't tell what went wrong or which file or folder was involved. Pointing `open` at a folder whose project file is itself a folder gives a vague error instead of saying so. Every create or open failure should keep its fixed Italian message and add a reason line. That line should name the file or folder and say what is wrong, such as a missing parent, a bad template, a signature mismatch, broken XML or an unfinished lab package. The command line's exit status should also reflect what failed, so scripts and support can diagnose problems without guessing.

The command line already prints an exception's `Message()` and, if `Detail()` is not empty, an indented reason under it through `PrintException`. The exit status does not come from the exception, though. `RunNew` always returns 1 and `RunOpen` always returns 2, whatever the exception carries. The exception already has a code that the flows branch on, but the CLI ignores it. Separately, I can't be sure every failure path in the document code fills `Detail()` with both the path and a real reason. That is the part I need to pin down and audit.

I can find one cause directly. `ReadFileBytes` opens the path with an input stream and reports `strerror(errno)` only when the open fails. A directory opens as a stream that reads nothing, so a project file that is really a folder gets through as empty bytes. It probably fails later with some parse complaint that says nothing about a folder. I'll add a directory check right after the open succeeds, using `std::filesystem::is_directory` with an `error_code` so it never throws. It will set the error to "a folder, not a file". The caller should then add the path, and I'll confirm that when I check how the document layer builds its detail.

For the CLI, I'll replace `PrintException` with a `ReportException` that prints the same two lines and returns the exit status: 2 when `Code()` is `kOpenFailed`, 1 otherwise. Both commands then just return its result. I could instead keep the hard-coded 1 and 2 at each call site, but then the status follows which command ran rather than what failed. It would also mean two places to keep in step with the exception codes. Deriving the status from the code keeps it in one spot, and the codes the flows already branch on stay the single source of truth.

The document layer needs a look case by case. A name like "a/b" should be refused as "not a plain file name" and quote the name. A missing parent folder should show the system's "No such file" text with the parent path. A broken template should name the template file. A missing project file and a project file that is a folder should each name the path. A signature mismatch should name the file and mention the signature. Malformed XML should name the file and give a line. An open inside a folder left behind by an unfinished lab package, such as one ending in ".incomplete-…", should name that folder and say the package was never finished. The fixed messages must stay exactly "Impossibile aprire il progetto." for open failures and "Impossibile creare la directory per il nuovo progetto." for create failures, because existing flows and the UI rely on them.

For the document test, I'll use one table-driven case list. Each case has an action, an expected code and the fragments the detail must contain, run under `SCOPED_TRACE`. Some cases overwrite the saved project file, either by flipping `pageWidth` from 300 to 400 or by writing truncated XML. So the loop restores the original text after every case, which keeps the cases independent. If a case doesn't throw, that must count as a failure, not pass silently.

On the CLI side, I'll test an open of a project whose file was touched (signature mismatch, exit 2), an open of a folder whose project file is a folder (exit 2), and a new project under a missing parent (exit 1). Each check should confirm that stderr starts with the fixed text and a newline, and that the rest contains both the reason and the path the user typed.